The monitor's --help text and its command-line error messages come out in English, even though its window speaks Russian. The other tools (velt-cli, velt-web, velt-meter-sim) do the same. Every program's command line should speak Russian, consistently with the rest, including each option's description and the message for a mistyped option.

In velt-monitor's main, velt::InstallQtTranslations is called only when answersOnly is false. So when the program runs only to answer on the command line, Qt's own strings are never translated: QCommandLineParser's help and its error for an unknown option stay in English. The translation depends only on the application object, not on whether a window opens, so I can call it unconditionally right after the name and version are set. That has to happen before the options are parsed, so that --help and parse errors already see the Russian translator.

The helper lives under ui/ today, but velt-cli, velt-web and the simulator have no UI. It belongs under text/, so the include moves here and in its own source and test. Those three mains need the same call too. A test should run each program with --help and with a bad option, and check that the output, every option line included, contains Cyrillic.